Building a signed distance field for a mesh whose size is far beyond the requested cell size (for example a 300 m body with centimetre cells) tries to allocate an enormous grid and runs out of memory. The field should instead fall back to coarser cells, still give correct inside/outside signs and exact distances, and report the cell size it actually used.

Right now `build` sets the grid from the bounding box, a margin of `band_ + 2 * h_`, and the requested `h_`, with nothing bounding the node count. A 300 m sphere at 0.01 m cells asks for about 60000 nodes per axis, so allocating `d2` and `nearest_` cannot work. I'll cap the grid at 12 million nodes. While the count is over the cap, I grow `h_` by the cube root of the overshoot, never by less than 1.01 so the loop always makes progress. I recompute `band_` from `bandCells` on each pass, since the margin depends on both `h_` and `band_`. Refusing the build would also avoid the blow-up, but a coarse field is still useful, and `cellSize()` reports the value used. I'll also store `d2` as float to halve that buffer.

The header comment needs to mention the cap. The test builds `Sphere(300, 3)` at 0.01 and checks three things. `cellSize()` should exceed 1. The centre should sample negative. `exact` at 310 on the z axis should be near 10, which shows exact queries still work on the coarsened grid.